The window classes expose their input, result and decoration controls as public members, so any code can reach in and change them directly. The controls should become private, like the other internals, and tests should find them the way users do, by their object names.

Today the header declares the QLineEdit fields (Text1 through Text9), the toolkit::Line boxes Line1 to Line8 and the other controls inside the public section. Only the protected paintEvent override and the private handlers such as BindHandlers and Check1_Click come after them. Any caller can therefore take a pointer and change a widget without going through the window's own logic. The same pattern appears in the sibling windows, which are getting the same treatment.

I am moving the protected and private access labels up so they sit just after Record(). All the control fields then fall under private, and a comment above them says tests locate the controls by objectName. Adding accessor methods is the alternative, but that would keep the coupling in place. Tests and any other callers that use the fields directly probably need to switch to findChild lookups by name, and that still needs checking. Those tests should confirm that every control carries the objectName it is looked up by.